The simulation window's chart and its scale dialog drift apart. After the operator sets the scale (for example 12 hours, 2 samples, 10–90 %) and the window is closed and reopened, the chart comes back with its design (8 hours, 0–100 %), while the scale dialog still shows the operator's values. The dialog accepts pressure limits such as 1e308 or "inf", which no chart can use. It should also open centred over the main window. Printing without a printer should put the page in a new file in the print folder, and the status bar should say which file.

The simulation window test checks, among other things, these three. First, that a closed simulation window comes back with its designed chart: 8 hours, an X axis up to 480 and a Y axis from 0 to 100. Second, that the scale dialog rejects non-numeric text. Third, that printing makes two calls on the chart, 55 and then 54. The first check writes down a fault. The operator chose 12 hours, yet the reopened chart shows the design values. I want the test to say the opposite.

I rename the test to cerradaVuelveConLoQueSeEligio. In the dialog it picks index 11 for the hours, index 1 for the samples, and types 10 and 90. After reopening it expects lHorasMostradas to be 12 and iMuestrasMostradas to be 2. It also expects axis property 59 on axis 0 to be 720 and property 65 on axis 3 to be 720. Axis 1 should run from 10 to 90, and property 115 on axis 0 should be 2. The pressure axis stays at 15–115, as it is today. Comparing the chart alone is not enough. The test then opens the dialog again, reads its four fields and cancels. The fields must read "12", "2", "10" and "90", so the chart and the dialog agree. The production fix probably reapplies the stored scale when the chart is loaded again, not the design. That part still needs a look.

The second gap is the limits. A pressure end of 1e308 parses as a number, and so does "inf" in some locales. Neither makes a usable axis. I add a data-driven test on txtFinPresion with these rows. Values 1e308, -1000000.5 and inf must be refused with one exclamation message that names "Fin de la Presión". In that case bSalida stays false and modGlobal::dFinPresion keeps 115. The edges 1e6 and -1000000 must be accepted without a message, and the stored value's magnitude must be 1e6. This pins the limit as inclusive at a magnitude of one million. A finite limit is simpler than guessing what the chart can draw, and the message tells the operator which field is wrong.

The dialog's placement goes into the existing rejection test. Right after show(), I compare the centre of the dialog's geometry with the centre of the frame geometry of m_ventana->window(). I allow a Manhattan distance of up to 8 pixels for frame decorations, not an exact match.

For printing, the chart side now places a print to file in the print folder under a fresh name and never overwrites. The window therefore makes a third call, 56, probably to ask where the page went, and reports that in the status bar. impresionLlegaAlGrafico needs a VentanaPrincipalFalsa so that a status-bar notice can be caught. When no printer is installed, the notice under frmHijoSimulacion::strCLAVE_AVISO_IMPRESION must start with "Gráfico guardado en ", followed by the temporary print folder and "/Brisora-". The path after the third space must exist as a file. The check is skipped when a printer is available, because the page would go to that printer and no file would be written.

Two other pieces move with this. The chart's print test changes to the no-overwrite behaviour, and the tick tests change for the status-bar notices. This test needs QPrinterInfo for the printer check and cmath for std::fabs.